In the receiving program's main window, the "Kontrola nové verze" and "Dokumentace" menu items do nothing. They stay disabled, and the daily version check at start never runs. Users cannot find out from inside the program whether a newer release is in the download folder configured in prodej.ini. They cannot start the update from there either, and they cannot open the printed manual. The menu item, and the first start of each day, should check for a newer version. They should report a connection error or "no new version", or hand over to the updater and close. Dokumentace should open the manual.

At the moment the constructor restores the year combo box and then just calls updateMenuState(). Menu items are enabled only for windows registered in m_openers, and nothing registers Opens::Verze or Opens::Dokumentace. So both items stay disabled. In FormShow the start-of-day check does run m_openers[Opens::Verze]() when versionCheckAtStart() holds, the opener exists and AlreadyDoneToday says "prijem" hasn't run today. Because the opener is never there, the branch is dead. The fix is to give both openers real handlers. I'll register them in the constructor with setOpener instead of the bare updateMenuState() call. Registering probably refreshes the menu state itself, but I should confirm that in setOpener.

The check needs a download folder. LogOnConfig gains verzeURL, read from the same ini section as the other keys. Kontrolanoveverze1Click builds an UpdateCheck from that URL, the program folder and the running executable's path. It calls CheckNewVersion for the "obnovar" updater and "prijem.exe" inside a BusyScope, so the window shows it is working during the network round trip. An "E" result gives "Chyba připojení." with a Stop icon. Anything other than "A" gives "Není nová verze." with an Information icon. "A" tells the user the programs will be updated and restarted.

The updater has to outlive this process, so I start it with QProcess::startDetached, with the program folder as working directory. Running it attached, or waiting on it, makes no sense when it is meant to replace our own executable. If it won't start, the program keeps running and an error box names the updater path and QProcess's error string. Only after a successful start do I set m_closingForUpdate, quit the application and close the window.

That flag matters for the start-of-day path. FormShow calls the same handler. If the handler decides to close for an update, FormShow must not go on hiding menu items and setting up the rest of the window. So it returns right after the opener call when the flag is set. Dokumentace1Click just shell-opens prodej.pdf. A missing file or viewer stays silent, as before, rather than raising a dialog.

Tests need care now that the check is live. Almost every test builds a program folder with an ini, and a first-of-the-day start would otherwise try to reach the network and pop a dialog. So makeProgramFolder should append testovatVerzi=N unless the test already gives a testovatVerzi line, and the helper's comment should say so. The menu test that lists "not yet existing" windows drops these two items and instead asserts both are enabled.

A data-driven test against a loopback HTTP server should pin down the three outcomes. With an older stamp in obnovar.ver, the user sees "Není nová verze." with Information. With a newer stamp and a served updater script, the user sees the restart message, and the test verifies that the script actually ran. With a newer stamp and no updater to download, the user sees "Chyba připojení." with Stop. Each case should produce exactly one message under the program's caption, and verze.log should exist in the program folder afterwards.